The file-system abstraction can replace a file but has no way to read one back. Callers that need a file's contents have to bypass it, so tests using the in-memory version cannot cover reads. Add whole-file reads to both the disk and memory versions, reporting the system's reason when a read fails.

Right now `FileSystem` declares a single pure virtual, `replace_file`, which takes a path, a span of parts and an error string. `DiskFileSystem` and `MemoryFileSystem` both implement it, and `MemoryFileSystem` keeps its contents in a `files` map with a transparent comparator. I want a matching pure virtual that reads an entire file into a `std::string` and follows the same convention: return a bool marked `[[nodiscard]]` and put the reason in `*err`. Making it a virtual on the interface, rather than a free helper, means code written against `FileSystem` can be given either implementation.

On disk, the read opens the file read-only and loops on `read` in chunks, retrying on `EINTR`. It clears `*bytes` before filling it and reports `strerror(errno)` when something fails. The memory version can look up a `string_view` directly because of `std::less<>`. For a missing key it should report "No such file or directory" so its message matches what the disk version gives. Any other subclasses of `FileSystem` now have to implement the new method, which still needs a look. The disk tests can switch to a shared temp-directory fixture at the same time. Tests should check that a missing file fails with that message and that the bytes come back exactly as written.